The visualiser should show the evaluator's own replay of a section, not a replay of its own. Today it recomputes floods separately, so the page and PNG can drift from what the evaluator judged. It also runs the whole evaluation twice, once for the overall report and once for the chosen section. And when a section fails for any reason other than a bad move or an unflooded cell, it shows no moves at all. I want one evaluation pass that yields the section's flood record, the moves actually played, and the overall report, so the picture always matches the verdict.

Today `ChosenSection` notes the chosen section's position when it starts. It then rebuilds the played moves from the outcome. On a pass it copies every move and sets `replayed`. On a failure it copies the moves up to `badMove->turn - 1`, or all moves when `firstUnflooded` is set, and marks the section replayed only in those two cases. Any other failure inside the section leaves `playedMoves` empty, even if the evaluator stepped through many moves before the check fired. The flood state itself is never taken from the evaluator. The drawing side probably recomputes it from the colours, which is the drift I want to remove. The observer also keeps a `failure_` that nothing reads.

The evaluator already steps through the floods, so the cleanest source is the evaluator itself. I give the observer a `recorderFor` hook that hands the evaluator the view's `FloodTurns` when the starting section is the chosen one, and null otherwise. At section start I size that record to `w * h` from the test case. The replay logs one step for the starting region and one for each move it plays. So the number of played moves is the number of absorbed steps minus one, and zero if nothing was logged. `keepPlayedMoves` then takes that many moves from the front of `solution.moves`, on both the pass and the fail path. This replaces the bad-move arithmetic and covers every kind of failure the same way. `replayed` stops being a stored flag and becomes something the view derives from the record.

I considered keeping the special cases and adding a recorder only for drawing. That would leave two independent views of how far the replay got, and they could disagree. Counting steps from the record is the single truth. It assumes the replay never logs more steps than `solution.moves` has moves plus one, which holds if the evaluator logs only moves it actually applies. That is worth confirming in the evaluator. The position check becomes `isThis`, which also requires `view_` to exist, so callbacks for other sections are ignored before anything is chosen.

For the overall report, `viewSection` wraps the single `evaluateSubmission` call in `reportOf`. It records any `EAssertion` in `stop` and rethrows so the report is formed as usual, then stores the text in the view's `wholeReport`. When no section matched and the report does not start with "OK\n", the error names the first line of that report. Before that it says where things went wrong: the header, the line where evaluation stopped, or simply "the evaluation fails" when there is no assertion to point at. That last case probably covers failures that `reportOf` turns into a report without an `EAssertion`. `SectionUnavailable` is built with braces, and the view is moved out rather than copied.

Elsewhere, the command-line tool drops its second evaluation and reads `view.wholeReport`. The page writer moves to data format 2 and emits `floodTurns` and `absorbed` from the record, calling `replayed()` as a method. The pixel code colours a cell as flooded when its recorded turn is no later than the requested move. The page test's fixture has to build a replay record by hand.

Tests should pin down several things. A passing section yields all its moves and a record with one more step than moves. A bad move at turn 2 yields exactly one played move. A failure by some other check yields the moves the replay reached rather than none. A failure before any step yields zero moves. `wholeReport` carries the same text the tool printed before. And the unavailable messages keep their header, stop-line, section-count and test-case wording, now quoting the report's first line.